Tests cannot swap the process-wide condition makers for a while and get the earlier ones back afterwards. A ride also cannot check whether makers are installed without the lookup throwing. A test that installs makers leaks them into every later test in the same process. We need a way to install makers for one test's span and restore what was there before, plus a non-throwing lookup a ride can take at its start.

Today the makers live in a function-local Installed holder. It has a mutex, an owning shared_ptr, and an atomic raw pointer that GetConditionMakers reads. GetConditionMakers throws a runtime error when nothing is installed. InstallConditionMakers returns a bool, so it probably refuses to replace makers that are already there. That leaves no way to put back the previous state. I want an Exchange helper in the anonymous namespace. Under the mutex it stores the new raw pointer with release ordering, then swaps the owner, and it hands back the old owner. Null is a valid argument and means "none installed". A test can use that to check the not-initialised path.

On top of Exchange I add an RAII guard whose constructor saves what it replaced and whose destructor exchanges that back. Copying the guard is deleted. FindConditionMakers is an acquire load that returns null instead of throwing, so a ride can take the makers once when it starts. Tests should check that nested guards restore in reverse order, that a null guard makes GetConditionMakers throw, and that the original makers return after the guard ends. The header needs the declarations.